Two worksheet classes, one for each spreadsheet format we write, carry near-identical copies of the appendRow logic. Each checks where the row goes and every value, and only then stores the cells, so a refused row leaves the sheet unchanged. The copies can drift apart. The check-everything-then-store rule should live in one shared place, and neither class's behaviour should change.

Today each Worksheet::appendRow works out the row as the larger of rowEnd_ and appendEnd_. It then calls checkPlace for column 0 and, when the row is not empty, for the last column, calls checkValue on every value, reserves the row's cells and calls store for each column. Only the row type (one uses uint16_t for row and column in store, the other uint32_t) and the container name (content_ against part_) differ. I want a template next to storeCell, templated on the record type and taking a check callback and a store callback. Callbacks suit this better than a shared base class, because checkValue and store are private members with different signatures and each sheet already passes a lambda to storeCell. The header then needs span, string and SheetLimits.h.

The order is the contract and must stay the same. Column 0 is checked even for an empty row, so an out-of-range row still throws. All values are validated before any store runs. The reserve happens only for a non-empty row, so an empty append does not create a row entry. appendEnd_ and modified_ stay in each caller. Tests should check three things: a row with one bad value in the middle leaves the sheet unchanged, an empty row past the limit throws, and an empty row in range still moves appendEnd_ forward.